The group window fills its result columns (current share, shadow price, previous share and the two difference columns) with its own private routine, while every other list goes through the shared result writer. The two have drifted. When the solver returns fewer results than there are named groups, the group window writes the first few and leaves the rest stale. An empty shadow-price text lands in the cell as-is rather than as a blank cell. Group rows should be written by the same writer as every list, with the same all-or-nothing rule and the same cell conventions.

Today `writeGroupResults` walks the grid rows with a counter `k`. Each named row takes the next result, up to the smaller of the result count and `nameCount`. A row with a blank `YMGNAME` has `YMGACOZUM` and `YMGGFIAT` blanked. From the second solve on, the old current value moves into `YMGOCOZUM`. A share below 0.001 is written as five blanks, the violation mark or a space, and five more blanks. `YMGCFARKI` and `YMGKCFARKI` are filled through `shareOf` and a difference that gives an empty number text when both sides are zero. When results run short, the loop simply skips the remaining named rows. The early rows get new values and the later ones keep whatever they showed. The shadow price is copied straight from the result, so an empty string is stored as an empty string. The group window also takes its results from `solver.AAUTOYMG_` rather than from the solver's per-list results.

I don't want to patch the private routine. It duplicates logic the shared writer already has for the other result lists, and each fix would need making twice. So I am deleting `writeGroupResults`, its `shareOf` helper and `groupCostTexts`. The window will get its results through `solver.ownResults(ResultRows::Groups)` and write them with `writeBackResults(ResultRows::Groups, ...)`. That writer returns an `ok` flag, and with it a short result set becomes a refusal that touches nothing instead of a half-written grid. Whatever the window still needs from the removed cost-text helper has to be checked against the window code before it goes. While I'm in the window, the member dialog and solver hooks move onto `Seam`, and the colours come from the shared window palette. Only the darker cyan for grid lines and cost fields stays local.

The edge cases the shared writer must honour for groups are the ones the old test pinned. A near-zero share with a mark becomes a blank cell keeping the mark. A zero-against-zero difference stays blank, while a real zero difference such as 12.345 against 12.345 prints 0.000. With a saved solution, the first solve fills only the Fark-II column and leaves previous and Fark-I blank. The second solve fills the previous column and Fark-I. A nameless row in the middle does not consume a result, and its stale share and price are cleared. Two behaviours change on purpose. Short results now leave the grid byte-for-byte unchanged and report failure, where before the early rows were written. An empty price text now yields a blank cell, which matters when there is no optimum and the old price would otherwise linger.

The old `GroupSolve, ResultWalk` test exercised the removed function, so it goes. I'm also dropping `GroupCosts, ZeroCostsKeepTheirFields` with its helper. The group cases move into the write-back tests, next to the list cases, since they now use the same writer. I'll add a small `group` row builder that pads the name to `kYmgNameWidth` and fills the current and saved cells. Using `Qt::StringLiterals` keeps the literals short.

The first new test runs two solves and checks every column the old walk checked, including the marked values that must pass through untouched. The second covers three things. Nameless rows take no result and lose their old share and price. Fewer results than named rows gives `ok == false` and a grid equal to a copy taken beforehand, which I assert on the whole list rather than on single cells. An empty price text is written as a blank cell even though the cell held 7.000 before.

Separately, `membersOf` should read membership cells with `readNumberText`, so the dialog ticks exactly the members the solve counts. The existing pre-ticking test should still hold, but it needs running against the new reading.